vCard files exported by some phones end lines with CR CR LF, especially inside folded photo data. These should read exactly like LF, CRLF or CR files: the same person, the same unfolded values, and no reported problems. Otherwise such imports lose data or raise needless warnings.

The test LineEndsAndByteOrderMarksReadAlike already checks LF, CRLF, bare CR and the UTF-8, UTF-16LE and UTF-16BE byte order marks. For each one it expects a single person named "Réka" with one field whose unfolded value is "1folded". It never looks at the problems the reader reports, so a variant could read correctly and still warn. CR CR LF is not covered at all. The reader probably splits it as a bare CR followed by a CRLF, which gives an empty line in between. That empty line would break the folding join, or at least be reported as a problem. So I want the line splitting to treat CR CR LF as a single line end, rather than dropping empty lines in general.

In the test I add a CR CR LF variant, built the same way as the others with replaced("\r\r\n"). I also assert that read(bytes).problems is empty for every variant. That way a stray warning counts as a failure even when the person and field come out right, and the check covers the existing variants too, not just the new one.